Two behaviours of the communication thread are untested. After a memory download the status line should go blank, not keep showing the last progress text. The Refresh unit command should read the unit information again and report it to the UI. Without tests, either could break unnoticed and leave stale status or device details on screen.

The download test now checks only that the first status is the baud-rate line exactly when only the base speed is used. It never checks how the status sequence ends, so nothing would catch a missing final clear. I'll assert that the last status received is the empty string. For Refresh, the test runs cmd::kRefresh and checks only that it returns 0. That would still pass if Refresh did nothing.

To see the refreshed information, the test listener needs to count DeviceInfoReady events. That means an atomic infoReady counter in the shared Listener, the same way connectedCount works. DeviceInfoReady is probably delivered asynchronously, so the test has to poll with WaitFor, not read the count right away. Info also arrives on connect and after the reset, so an absolute count would be fragile. I'll first wait until at least two events have arrived, snapshot the count, run Refresh, and then wait for the count to go above the snapshot. That way the test pins down that Refresh itself triggers a new info report.